The drive list in the save picker has two problems. It fills up with mounts the user never saves into: container layers, Docker and LXC storage, snap images, files mounted one by one under /etc, and hidden mounted program images. It also names a plugged-in USB stick or backup disk only by its mount path, which often doesn't tell the user which device it is. The picker should offer only this machine's real disks, and it should show a removable volume by its label.

Today MountTable::drives reads /proc/self/mountinfo. MountTable::parse returns a QStringList of mount paths, with "/" first. It skips the pseudo file system types and the system areas /proc, /sys, /dev, /run and /snap, while keeping /run/media. On a machine running Docker, Podman, LXD or snaps, that filter lets through overlay roots, btrfs subvolumes and volumes under /var/lib/docker, /var/lib/containers and similar, snapd images, per-file mounts such as /etc/hosts, and things under dotted directories like ~/.local/share/containers or /tmp/.mount_*. I'll add the container and image file system types (overlay, aufs, shiftfs, fuse-overlayfs, squashfuse, snapfuse, lxcfs) and those /var and /etc areas to the filter. I'll also drop any path that contains "/.". Inside a container the root itself is overlay, and "/" still has to stay, because the list starts with it.

For labels, plain strings aren't enough anymore. drives, parse and setSource will carry a Drive with a path and a label, and Drive gets a defaulted operator== so tests can compare lists. parse takes an optional LabelOf callback keyed by the mountinfo "major:minor" field. That keeps parsing pure and testable. The real drives() passes a udev-backed lookup, probably in a separate helper that still needs writing. The fallback stays "/" with an empty label. Callers that used to take the path strings, the Form2 combo box and its test source, have to switch over to Drive. Tests should pin the filtered container table down to "/" and "/data", and check labels, including non-Latin ones, against the device numbers.